Changes to a title's cover picture (adding, pasting, removing) and to its loans (lending, taking back) cannot be undone today, unlike edits to the record itself. Users want Undo to reverse these side-data changes too, so that a mistaken lend, return or cover change can be taken back.

At the moment the side-data interface can set and remove a cover and can only report its file path, never its contents. Loans can only move forward: lend opens a row and giveBack closes it. To undo a cover change, a recorded step has to capture the picture as bytes before the change, so it can later be put back with setCoverBytes. For that I want a coverBytes call that reads the file cover points to, and returns an empty string when the title has no cover. Undoing a lend should delete the loan row that is out. Reversing it with giveBack would wrongly leave a finished loan in the history. Undoing a return should blank the RETURNED field of the title's last loan.

Edge cases matter. withdrawLoan must refuse when nothing is out. reopenLoan must refuse when the title has no loans or already has one out. Both should report notFound for a missing record. Tests should pin down that a withdrawn lend leaves no trace and that a reopened loan reads as out again with its person intact. The cover panel and lendOrReturn also need to record steps around these calls and push them onto an undo stack.